The single-picture panel has no way to accept a picture file or a save folder dragged onto it. A dropped path should be checked first. A picture must be a regular file, and a save folder must be an existing folder. Anything else should get a clear warning instead of going into the field.

Callers also have no way to tell whether two paths, or a path and a file already open, are the same file, links included. They need that to avoid treating one file as two.

The platform header can already say whether a path is a regular file, and `OpenForReading` opens such a file without waiting on a FIFO. It has no folder test, though. It also has nothing that says which file a path actually is, so a caller can't compare two names for the same file. I'm adding `IsFolder` as the stat-and-`S_ISDIR` twin of `IsRegularFile`, following links the same way. The drop handler for the save folder can then refuse anything that isn't a directory.

For identity, device plus inode is the honest key. Comparing path strings would miss hard links, symlinks and `..` forms. `FileIdentity` gets `==` and `<` so it can go in sets and sorted containers.

`OpenForReading` gains an optional out-parameter, defaulting to null so existing callers stay untouched. It fills the identity from the same stat it already makes when it opens the file, not from a second look-up later.

`PathIdentities` uses lstat first and, only for a symlink, stat as well. That way both the link itself and its target can be matched. A dangling link yields one identity, and a missing path yields zero. Tests should cover a file reached through a symlink matching its opened identity, a broken link returning 1, and `IsFolder` being false for a regular file.